The record set code and the other database-facing code talk to SQLite directly. They include sqlite3.h, compare column storage classes against SQLITE_* constants, and read the change counter from the raw connection handle. That ties all of this logic to one engine and spreads engine details across files that should only deal with records, values and fields. The engine should sit behind its own layer, so that code above it works in engine-neutral terms and no longer needs the SQLite header. Reading values and detecting data changes must behave exactly as they do today.

VariantFromColumn asks the statement for ColumnStorageClass, which is an int holding SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_BLOB. It uses that first to decide whether a value is numeric, and then, when there is no declared type or the value does not match it, to pick the variant kind from what is stored. DataStamp calls sqlite3_total_changes64 on m_db->Handle(). Because of these two uses, the file must include sqlite3.h and can reach into the raw handle.

I am moving CDatabase, CStatement, CEngineError and EngineDialect under an engine directory. The statement will report a StorageKind enum (Null, Integer, Real, Text, Blob), and the database will expose TotalRecordsChanged. With those in place, this file switches includes, maps each SQLITE_* case one-for-one to the enum, and drops the SQLite header. I prefer a typed enum to a second set of int constants because switches can then be checked for completeness. I prefer a named query for the change count to keeping Handle() public, because this file should not touch the raw handle at all. The fallback switch keeps its default branch, so Text, and anything else not matched, still comes back as text, just as before. DataStamp still casts to uint64_t, so the 64-bit count should carry through.

Other files need the same treatment. The value helper that returns a binary variant now lists every kind. The edit functions register a callable through CreateFunction and DropFunction instead of calling sqlite3_create_function. The history digest reads through an argument wrapper. That digest hashes the kind's number, and history files store those digests, so the enum's numeric values probably have to stay equal to the old SQLite codes; that needs checking. Tests should confirm that columns of each storage class give the same variants as before, that DataStamp changes after a write through this connection, and that digests of stored history still match.